The `drawing` command takes only the PN series: it cannot draw WN, SO or BL flanges named by a Class rating and an NPS size. It should accept these the way `lookup` does, with the same help text, so users get a drawing for any flange they can look up.

In `lookupCommand` I currently take `pressurePositional()` and `dnPositional()` and overwrite their descriptions in place. The new text says a Class rating (150, CL150, 150#, the HG/T 20615 PN codes) is accepted, and that a size may be written as an NPS. `drawing` now needs the same positionals with the same help. Copying those strings a second time would let the two commands drift apart. So I am moving the descriptions into shared helpers, `classRatingPositional`, `pipeSizePositional` and `classKindPositional`, next to the plain ones. `lookup` then simply calls them. The kind description that `lookup` still writes inline probably matches `classKindPositional`, but that needs checking before I switch it over.

After that, `lookup` marks both positionals optional, as it did before. The help output must be unchanged, and a help-text test should pin that down.